Lirveto refuses to start when it gets any argument it doesn't know. Standard Qt options such as "-platform offscreen" or "-style fusion" make it print "unknown argument" and exit with status 2, so it can't be run headless or with a chosen style. Lirveto should accept these options and let Qt handle them. Any other unknown argument should be ignored, not treated as an error. -p/ /p, --help and --version should keep working as they do now, and the help text should explain how the remaining arguments are handled.

Right now parseCommandLine returns early on --help or --version. It skips anything isStartSwitch accepts. Every other argument sets Action::error and puts an "unknown argument" text into message. main then prints that text to stderr and returns 2 before the QApplication exists, so Qt never sees its own options. I could teach the parser the names of Qt's options, but that list belongs to Qt and includes values such as "offscreen". Instead, the parser will simply stop judging other arguments. Qt takes the ones it knows, and the rest are ignored. That means the error action and the message field go away, and so does the error branch in main. The usage text gets a sentence saying Qt's options are passed to Qt and other arguments are ignored.

Some edge cases matter. The start switch is only recognised as the first argument, so "-style -p" must not set startSwitch. Lookalikes such as "/play", "-pp" and "--p" now just run and leave startSwitch false. Help still wins even after a stray argument: "--frobnicate --help" gives help. The tests should pin these down, plus one case where "-p -platform offscreen -style fusion x" runs with the start switch set.